The archive controller tests still pin two behaviours we no longer want to guarantee. One is that several controllers sharing a single original model treat it as a "static" model that is never cleared and counts as loaded on any answer. The other is that a router archive or cam message reaches every controller instance with the same name. These tests now hold the suite to that contract. The suite should describe only the behaviour we intend to keep, so these expectations should go.

The test class has two slots that encode this behaviour. staticModelIsNeverClearedAndLoadsOnAnyAnswer builds one OriginalModel and hands it to two ArchiveTestController instances. It asserts that the second reports isStaticModel(), that an answer meant for the first still marks the shared model as loaded, and that the first's answer merges with a pre-existing row (ids 50, 12, 11, 10) instead of clearing it. routerSignalReachesEveryInstanceOfTheName emits the router's archiveMessage and camMessage signals, each with a fixture addressed to one controller's objectNumber. It then counts saQuery emissions across two controllers, expects one from each, and expects only the controller addressed through archiveMessage to fill its model, while the one addressed through camMessage stays empty.

The shared-model case and the fan-out-by-name case are no longer part of the contract I want to keep, so I am dropping both tests. I could rewrite them to assert the opposite, but I do not yet know exactly what the replacement behaviour is. Pinning it now would only freeze a guess. The remaining tests, such as notificationsAskForNewerRecordsWithoutClearing and the malformed rowID test, cover one controller with its own model, and they stay as they are.

Other parts of the project probably need a look. The controller side may still have isStaticModel() or constructor overloads taking a shared model, and the test controller and ScreenFeeder may depend on them. If those disappear, this file must still compile, and readFixture and ids must still be used by the other tests. Later tests should pin the per-instance routing that replaces this: a message addressed by objectNumber affects only its own controller.